The update check still fetches its version page over plain http, although the downloader now accepts only https addresses. The program also cannot yet learn the release notes page or where to download a new version. The self-update needs these over https, with a certificate authority file that the build can set.

Today `VersionPageUrl` builds an "http://" address from the host and `kVersionPagePath`. `AnnouncedVersion` decodes the page with `DecodeExchangeText`, falling back to an empty string, and takes the text between "最新版本/" and "//". The download code reports "只从https地址下载" for unsupported protocols, so the check must move to https to match. I am also adding a notes page address built the same way from `kNotesPagePath`. Its constant and its users still need a look. I also want to read the download address from the page, between "下载地址/" and "》".

I am factoring the decoding into one `PageText` helper so both extractors share the empty-text fallback instead of repeating it. The certificate authority file comes from the build-time `MORVANE_UPDATE_CA_FILE`, and program entry passes it to the HTTP setup only when it is non-empty. Tests should check that both address builders produce "https://", that `DownloadAddress` extracts between its markers, and that an undecodable page probably yields empty results.